When a normal-mode animation cannot be written, the error only vaguely says it "cannot write", without naming the file. That makes it hard to see which path failed. The message should start with "Could not write '<path>': " and then give the reason. The test's check that no temporary file is left behind should also hold however that temporary file is named, not only for a ".part" suffix.

The animation test writes mode.xyz into a folder. It then checks only that path + ".part" does not exist, which proves the rename worked only if the writer uses exactly that suffix. If the temporary name changes, for example to a unique per-write name, the check passes without testing anything. A sturdier check is to count the folder's entries after the write. Only two should remain: the existing "keep" entry and mode.xyz. Any leftover temporary file, whatever its name, then fails the test. The loop variable is unused, so I mark it [[maybe_unused]].

For the failure case, I want the test to fix the exact prefix. The message must begin with "Could not write '", then the full requested path, then "': ". Matching with rfind at position 0 asserts it is a prefix and leaves the reason after it free, since that text depends on the system. The writer still needs a look so that it builds its message this way. The vibration model is also being regrouped under a plural-named header, so the include changes with it. The other checks in the test stay as they are: the invalid mode index still returns false, and the frame content is still read back.